When two people bring the same column file into one firm at nearly the same moment, both imports read the register before either has written anything. Each decides every row is new, so the firm ends up with every column twice, each copy with its own drawn number. An import should see what a concurrent import of the same firm has already added. The same file brought in twice at once should add its columns once and report the rest as unchanged. Equipment imports have the same weakness and need the same guarantee.

Today importColumns opens a transaction, reads the firm's register through firmColumns, plans against it with planColumns, then reserves keys and numbers and writes the new rows. Nothing stops a second import of the same firm from running that same read in parallel. On PostgreSQL, both transactions see the register as it was before either commits, so both plan all rows as new and both insert them. importEquipment reads the firm's columns inside its own transaction in the same way. On SQLite, writing transactions are already serialised, so the trouble is probably mainly a PostgreSQL one.

I want at most one import per firm running between its read and its commit. A unique constraint on the number does not fit. The register may legitimately hold two columns sharing a number, left by an older version, and the refusal test relies on exactly that. Also, rows without a number get one drawn, so a constraint would turn a race into a failed import instead of a correct one. Locking whole tables would block unrelated firms. A transaction-scoped advisory lock keyed on the session's idInst, taken first thing inside the transaction on PostgreSQL only, serialises imports of one firm and releases itself at commit or rollback. I'll put the same call in both importColumns and importEquipment. It is taken before the dryRun check, so previews queue behind a running import too. That is acceptable and keeps them consistent.

For the test I start one importColumns on a separate thread as an admin user and one on the main thread. Both use the same 300 rows with an empty number, a date, and distinct addresses. Whichever runs second must see the first one's columns. So the two answers' "nowe" values must add up to 300, and their "bezZmian" values must also add up to 300. The firm must then hold exactly 300 rsr rows with 300 distinct numerid values. The test needs <thread>.

While I'm there I'll change how the refusal test builds its two same-numbered columns. Going through ApplyChangesPolaRSR depends on the screen's save path accepting a duplicate number. That is not what this test is about, and that path probably shouldn't be relied on to produce it. Inserting the two rsr rows straight into the table models "left by an older version" directly. The row ids 2 and 3 must not collide with the record added just before.